When part of a video track is lost and no key frame lay in the gap, the repair today treats the first picture after the loss as starting a new order whenever its order count reads short of the order before it, and leaves out the rest of its group. Often the count has only wrapped round its range and the group's key frame is intact, so good pictures are thrown away. Those pictures should be kept, and a decoder should show them after the pictures before the loss. Because their samples then differ from the file's, the log must say so and where.

Right now `SettleLoss` passes the writer only a least and a most count of pictures lost, through `out_.LostPictures(fewest, most)`. The writer then assumes any short-reading count after the loss means a key frame was lost, and orphans the picture up to the next key frame. The timeline never says whether a key frame could really have been in the gap. The writer is getting a third argument for that, defaulting to true. I'll pass false when nothing suggests a key frame was lost, and the writer can then keep those pictures and raise their slice-header order counts instead.

To judge whether a key frame was lost, I'll use the group lengths the timeline already tracks, `groups_` and `groupSum_`. Take the pictures since the last key (`before` plus `heldPictures_`) and add the fewest that could have been lost. If that total runs past 1.25 times the mean group seen, the group would be implausibly long, so a key frame must have been in the loss. With no group seen yet (`groups_` zero), I have no evidence, so keyLost stays false and I leave the picture-level checks to the writer. The margin is deliberately loose, because group lengths vary a little.

Raising counts changes the output's bytes, so the report in `LogPicturesLost` has to say which samples differ. The writer keeps a list of runs with their `by`, `range` and picture count, capped at `kRaisedNamed`, plus a total `raisedRuns()`. The timeline knows the byte offset and the writer doesn't. So in `VideoNow` I'll compare `raisedRuns()` before and after `out_.Video` and, when it grew, push `at_` into a new `raisedAt_`, but only while it is below the cap. The log then names each run by picture count, byte, delta and range. It loops over the shorter of the two lists and adds one line for any runs beyond those named. The log sits after the early return when no pictures were lost, and that's fine, because raising only happens after a loss.

A test should build an H.265 clip with a small order-count range, so the counts wrap within a group. It should cut bytes inside a group and check that the pictures after the cut are kept rather than orphaned. It then takes each output packet the log names, lowers it back by the stated delta, and checks it matches the original byte for byte. Every other packet must stay unchanged.